The settle watch can only answer yes or no: has a file looked the same for the settle time yet. When a pass must wait for files still being written, nothing says how long that wait is. The pass needs that remaining time so it can wait just long enough, not poll blindly.

WriteWatch keeps a per-name entry with the time the file was first seen in its current state. It also keeps m_settle. settled() compares Clock::now() minus since against m_settle, sets heldBack and returns the yes/no. I want a const query, untilSettled(name), that returns since plus m_settle minus now. It clamps at zero with std::max so a file that has already settled never gives a negative duration. An unknown name also returns a zero duration, meaning there is nothing to wait for. It must not touch heldBack: it is a read-only question, and settled() stays the single place that marks a file held back. That is why it uses constFind and not a mutating lookup.

The caller is probably the new whole-listing settle step in runPasses. It likely takes the largest of these durations across the listing as its wait. That still needs a look. A test should pin down three cases: zero for an unseen name, a positive value below m_settle just after look(), and zero once the settle time has passed.